While the calendars are being fetched from the server, the progress dialog only appears after a short delay, so in that window the menus still accept a second job. Fetching should block the window from the very start, with the dialog visible right away, so no other job can begin meanwhile.

In TMainWindow::Plan the progress dialog is shown through a QTimer::singleShot after 300 ms, on the theory that a quick answer needs no dialog. Until that timer fires, nothing is on screen, and the window-modal dialog is not yet blocking input. So the menus can trigger another job while the local event loop is still running. I'll call progress.show() directly instead of deferring it, and fix the comment to give the real reason. Then QTimer is probably unused in that file, and its include can go, though I still need to confirm nothing else there uses it. Delaying the menu actions some other way would duplicate what the modal dialog already does.

The existing test's FetchShown hook receives the dialog right after its showing is scheduled, before it is shown. It should record that progress.isVisible() is true and that the windowModality() is Qt::WindowModal at that moment, then assert it after the save. The label, button text, cancel behaviour and status message checks stay as they are.